A cache instance tracks its computations in progress as snapshots, commits and shared asynchronous computations, but it has no record of which calls are currently running on each thread or how they nest. The state should know, per thread, the stack of calls in progress, plus a count of everything running. That lets later code see which call is innermost on the current thread, for example to attribute nested lookups or to tell when nothing is running.

CacheState today keeps the snapshot each computation started from, commits checked results against it, and holds pending asynchronous computations, which clear_pending tears down through the Graveyard. Nothing in it records the nesting of calls on a given thread, so code running inside a computation cannot ask what the enclosing call is. I want a small per-thread stack of CallFrame records in call_stacks_, with a way to read the top frame for a thread, push a frame, and pop one, plus a running_ counter that tracks the total frames across all threads. Reading the top for an unknown thread or an empty stack returns nullptr, and popping with nothing to pop does nothing and leaves running_ alone, so a stray pop cannot drive the count negative.

I keep the stacks in a flat vector and look them up with a linear scan rather than a map keyed by thread id. Only a handful of threads should ever be active in one instance, so a scan is cheap, and the vector lets a thread's emptied stack be reused instead of reallocated. Idle stacks must not build up without bound, though. Once there are at least 8 entries, pushing for a new thread first erases the ones with no frames, and stacks still in use are never dropped. This pruning runs only on push. The top frame is returned as a pointer into a vector that can reallocate, so callers probably must not hold it across a push. The header needs the ThreadStack type, the members and the declarations, and callers still need a look to pair every push with a pop, even on exceptions. A test should cover nesting on one thread, two threads kept apart, running_ totals, popping an empty stack, and pruning past 8 threads keeping busy stacks.